The atomic byte writer is meant to report a failed write, such as a full disk or a file that is too large, and to leave the old file and no temporary behind. That path can't be tested today, because it always calls the system write. Also, only the batch program keeps a file-size limit from killing it. Every program should turn that limit into a reported write error.

Right now zapisBajtyAtomicky opens a sibling temp file and loops calling ::write directly. It retries on EINTR and records any other errno as the failure. No test can make that loop fail the way a full disk or EFBIG would without actually filling a disk, so the promise that "the old file stays and no temp file is left" goes unchecked. I'll move the body into detail::zapisBajtyAtomicky, which takes a ZapisFd. That is a std::function with write(2)'s signature, so a test can return -1 with errno set, or return short counts. The public function just passes ::write. A fake at the fd level exercises the real partial-write and error handling, which a QIODevice seam would bypass. A test should check that after an injected failure the target is unchanged, no sibling temp file remains, and the exception names the reason. It should also check that short writes still produce the full content.

Separately, the batch main() ignores SIGXFSZ inline. I'll move that into limitVelikostiSouboruJeChybaZapisu() so every program's main() can make the same call. With the signal ignored, write fails with EFBIG, the loop above reports it, and the program is not terminated. The batch main then calls the helper and no longer needs <csignal>. The other main() functions still need checking to see where the call belongs.